When Soft reset or Force BREAK is used while the Z80 is waiting in HALT, the wait continues, so the next interrupt returns one byte past the new address. Both commands should end the HALT wait. Separately, a trace block that cannot be fully written to its file is lost silently. The user should be told, and a headless run should fail.

SoftReset moves pc to the ROM's NEW entry and keeps everything else. ForceBreak moves pc to the error report entry in interrupt mode 1. Neither clears the HALT state, so a processor sitting in HALT stays halted at the new pc. The interrupt then probably pushes the address as if it were stepping past a HALT opcode, one byte beyond the command's address. Both functions must leave the HALT wait, and I will say so in their header comments. The test should halt at 7000h with interrupts on, trigger each command and check that pc and a are right. It should then accept an interrupt and check that the popped return address is exactly 11B7h or 12A2h.

For the trace, a full buffer is flushed during a step, and the result of that flush probably goes nowhere. Every flush during a step ends by opening the debugger, so I am adding a trace_write_failed flag on Machine instead of passing a return value up through the loop. The flush sets the flag. OpenDebugger reports the failure and clears the flag, then opens the debugger as usual. The headless hooks collect the flag into trace_lost and exit with an error. The final flush at shutdown is checked directly.